When `eval --all` builds its batch output file, every joined part goes to the file as its own write. For a large drawing that is about ten thousand system calls. They are made by the parent process while the workers need the processors. The parent should write the file in large pieces and still report write failures as it does now.

Right now the joiner's callback hands each piece straight to `writer_.append`, so the number of writes follows the number of parts. I'll send pieces into a member buffer instead and write it through the `AtomicFileWriter` once it reaches a megabyte. At save, whatever remains is written before `commit`, and the save fails if that last write fails. The write result has to count, since a failed append should fail the save just like a failed commit does. Using `&&` in save means nothing is flushed unless the join succeeded and the file is still wanted. An empty buffer counts as written. `giveUp` must clear the buffer before abandoning, so stale data can't reach an abandoned writer. I'm not adding a separate writer thread or a buffered stream: a plain string under the existing atomic writer keeps the failure reporting as it is.

The test needs parts totalling 2.5 MB, so that it covers two threshold flushes and the final flush. Walking the failures should then give exactly nine steps: create, three writes, sync, close, rename, open the folder, and sync it. The test should also check that the joined parts equal the drawing's JSON.